Building the named-tuple results returned by the short caliper calls is slow. Each one goes through the type's Python-level constructor, and that overhead can cost more than the measurement itself. Results should be built much more cheaply, with the same values and types returned to callers.

Today `Call` makes an instance by calling `PyObject_Call(type, args, nullptr)`, which runs the named tuple's generated Python `__new__` for every result. For a short caliper that returns a handful of edges, this interpreter round trip can take longer than the native work. Named tuples avoid the argument parsing in their own `_make` by going straight to `tuple.__new__(cls, iterable)`. I'll do the same in C++: I wrap the values tuple in a one-element args tuple and call `PyTuple_Type.tp_new` with the type cast to `PyTypeObject*`. A NULL result still becomes `py::error_already_set`.

This skips the generated `__new__`. So it relies on the types made by `MakeType` not overriding `__new__` with validation or defaults, and the value count must already match the fields, which is probably worth checking at the call sites. A test should confirm that results are still instances of the named type, compare equal to the expected values, and expose the right field attributes.